The configuration file reader needs its strict XML behaviour pinned down in cases it does not yet cover. A DOCTYPE that declares entities, inline or in an external DTD, must never get those entities expanded. References inside CDATA are plain text. Character references in attributes are validated. More single-byte encodings and aliases are needed: ISO-8859-15/latin9, windows-1251 and "UTF8". Multi-byte legacy encodings and encodings that contradict the byte-order mark must be rejected clearly. Every error must report line, column and a byte position in the file as stored, whatever its encoding.

The reader already reports malformed XML with a message plus "linha N, coluna M", and sometimes "posição P". Columns count characters, not bytes, as the existing "coluna depois de acentos" case shows. It already handles windows-1252, ISO-8859-1/latin1 and UTF-16 with a BOM. What it does with a DOCTYPE that declares entities still needs a look. I want the rule fixed: a configuration value is exactly what is written in the file. So "&e;" after `<!ENTITY e "x">` fails with "entidade desconhecida: &e;", in element text and in attribute values alike. The same goes for an entity that only an external DTD ("SYSTEM \"c.dtd\"") could declare. The reader never fetches the DTD, so it cannot know the entity.

Positions need care. In the first case the DOCTYPE line is 41 bytes plus the newline, and "<configuracao>" adds 14, so "&" sits at byte offset 56 (zero-based) and column 15 (one-based). That is what I expect to report. The attribute case lands on 59 and column 18. Attribute values must also go through character-reference validation: "&#1;" is not an allowed XML character, so it fails with "referência a caractere inválida: &#1;" at the "&", column 19. Inside CDATA nothing is a reference. "&e; <a b='&c;'>" comes back verbatim even with the entity declared, which guards against expanding entities too early, before CDATA has been recognised.

For encodings, I add ISO-8859-15 and its alias latin9 as a table distinct from ISO-8859-1. The differing bytes matter: 0xA4 is € and 0xBD is œ there, while in windows-1252 0xA4 stays ¤. Windows-1251 (Cyrillic) needs its own table too, and "UTF8" without the hyphen is accepted as UTF-8. Encoding names are compared case-insensitively, as "WINDOWS-1252" already shows. I keep table-driven single-byte decoding rather than pulling in a general conversion library. Shift_JIS and similar multi-byte legacy encodings are refused with "codificação de mais de um byte por caractere não suportada". The error points at the encoding name's value: column 31, offset 30.

The main risk is positions. The parser most likely works on decoded UTF-8, so byte offsets from the decoded buffer would be wrong. A one-byte € in ISO-8859-15 becomes three bytes in UTF-8, and an emoji in UTF-16 is four bytes in the file. So the decoder has to keep a map from decoded offsets back to file offsets, and any BOM has to count. With "\xA4\xA4" before a stray "&", the error must say offset 76, not the larger UTF-8 one. After an emoji in UTF-16, the "&" is at column 5 (one character for the pair) and offset 12.

BOM handling gets explicit contradiction errors. A UTF-8 BOM with encoding="ISO-8859-1" fails, and so does a UTF-16LE BOM with "UTF-16BE". The error is "a codificação declarada ... contradiz a marca de ordem de bytes", with the offset including the BOM. UTF-16 bytes with no BOM get read as UTF-8, so the first NUL reports "caractere não permitido em XML (U+0000)" at column 2, offset 1. An odd trailing byte in UTF-16 reports "número ímpar de bytes" at the offset where that byte starts.

An undeclared ISO-8859-15 file reads as UTF-8 and fails at the first invalid byte. It gets the hint "sem codificação declarada o arquivo é lido como UTF-8" and the file offset. The tests go into the existing failure and encoding tables through esperarFalhas and carregar, so every message and position is checked exactly.